The test helpers reach into MainWindow's public members, such as `initTab->BtnInit`, `tabs` and `N2`, to drive the UI. This ties the tests to the window's internal layout. I want the tests to find controls the way a user sees them, by their designed object names. Then the window can hide its tab pointers without breaking the tests.

This header's `PressInit` clicks the init button through `window.initTab->BtnInit`. That only compiles while MainWindow exposes `initTab` and the tab exposes `BtnInit` publicly. The other test files are moving to a `Control<T>(parent, "name")` lookup from `support/Controls.h`, and to accessors like `KeyFiles()` and `CardReader()`. So this helper has to stop using the member path too, or it breaks as soon as those members go private. I'll switch it to `Control<QPushButton>(&window, "BtnInit")->click()`. Using the object name keeps it consistent with the caption test, which already checks controls by name.

The includes follow from that. I add `support/Controls.h`, plus the shell headers and the Qt classes (`QAction`, `QLineEdit`, `QTabWidget`) that the other test files add alongside it. Probably `Control` casts a found child, so the concrete types must be complete. The watchdog and the `finished` flag around the click stay as they are. What a test should pin down: `PressInit` still starts a real run through the named button, so an init test that uses it must still see progress and a finished run. `Control` should also fail loudly if the name is missing, instead of handing back null.